Opening a local file as the subject text puts no limit on its size. A file of many gigabytes is read whole before anything is decided, so the program stalls or runs out of memory instead of answering. When a read does fail, the user is told nothing more than that it failed. A file larger than the program can hold should be refused before it is read, with an error that names the file's size, the most that can be loaded, and the file's path. The subject box should keep the text it already had.

Loading a file into the subject box goes through the shared user-text reader. Until now that reader only returned an optional text, so a missing file and an impossibly large file looked the same to callers, and a large one was read in full first. The reader is moving to a result that carries both the text and the reason it failed, and a failure text built from that reason. A file over the bound says "文件太大,无法载入！" with its size and the bound in parentheses. Sizes use the file-size formatter, which rounds to one decimal of the largest unit. When the two numbers would read the same in that unit, they are given in bytes. The subject page should show that text, then "\r\n" and the path, in an error message. Load should return false and leave the box alone.

I check the size before reading rather than reading and then checking, because the point is to never pull the bytes in. I keep the bound in one constant, kMostFileBytes, that the page test can name. I am including the atomic-file header in the test for it, though where it finally lives still needs a look. The same refusal has to reach the JSON builder's list import, which has its own smaller bound, and the expression library load. Those pages need matching checks.

The page test loops over three cases, each starting from "kept" in the box and no messages. The first is a 100 GB file, where the message reads "100 GB" against "256 MB". The second is one byte over the bound, where "256 MB" would read the same on both sides, so the message falls back to bytes. The third is a small file truncated to four bytes, which must load "head" with no message. I make the files with truncate, so they are sparse and cost no disk. The exact-bound case belongs in the core reader's test, not here, since reading 256 MB through the page would be slow.